The IIR crossover and the parametric EQ bank each keep their own hand-written store of biquad sections. Each has its own vector of owned sections, its own replacement counter, its own bounds-checked lookup and its own helper that lists the sections for the response sums. The two copies must be kept in step by hand and can drift apart. I want one shared section store that both classes use. Their public behaviour must stay exactly as it is now: counts, index lookup returning nullptr out of range, generation counting, and responses.

Today TXoverIIR holds a std::vector of std::unique_ptr<TSOS> plus an FGeneration counter. SetMaxOrder returns early for a value <= 0 or the present count. Otherwise it clears the vector, builds fresh sections on FDSPSpace and bumps the counter. XSOS range-checks the index and returns nullptr outside it. A private Sections() copies the raw pointers into a vector for SumSectionResponses and MultiplySectionResponses. TPeqs repeats all of this for its Peq lookup, SetNPeqs and Generation. That repetition is the whole problem.

I am moving the ownership into a shared section-list type. It gives a count, an At(index) that does the same range check, a Generation(), a Pointers() view for the response helpers, and a Replace(count, space, …) that rebuilds the sections and bumps the generation. I will pass nullptr as the last argument of Replace from the crossover. It is probably a per-section hook that the crossover does not need, and I will confirm what it does before relying on that. The accessors then become one-line inline forwards, and <memory> is no longer needed in the header. I am not templating the helpers or adding a common base class. Both owners hold a member, and composition keeps the public interfaces unchanged.

One edge needs care. SetMaxOrder will only compare against the present count itself, so the "nothing for <= 0" rule from the header comment has to hold inside Replace. I need to check that it does. Tests should pin several cases. SetMaxOrder(0) and a negative value must leave the sections and Generation untouched. The same count must not bump Generation, and a new count must bump it once. XSOS(-1) and XSOS(MaxOrder()) must return nullptr. Finally, CalcResponse output must be identical before and after.